Only the input file gets the careful open today: it refuses FIFOs, devices and sockets with "Not a regular file" and never blocks on them. The other readers open their files some other way. They should refuse such files the same way, without hanging.

Today OpenInputFile does everything in one body. It calls CloseInputFile, then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying the open in a loop. It rejects anything that is not a regular file, clears O_NONBLOCK with fcntl, and stores the descriptor and info.st_size into the input state. That logic sits tied to the global input, so the other readers cannot reuse it. I mean to lift the open-and-check part into OpenRegularFile(name, size). It returns the blocking descriptor, fills size only when a pointer is given, and still throws IoError. OpenInputFile then keeps the CloseInputFile call and the buffer setup and just calls it.

The other readers need to close what they open, even when parsing throws. So I'm adding a small FileDescriptor RAII wrapper, non-copyable, that closes in its destructor. I'm not using a bare int with a manual close. The input file keeps its own descriptor in input.fd, as before. The readers that should switch over still need a look. Tests should check that a FIFO is rejected with "Not a regular file" without hanging, that a regular file's size is reported right, and that passing a null size works.